The exact cutter reaches straight into the whole conversion job today. It reads the input count, output paths and per-input statuses from it, writes progress into it, and polls its cancel flag. That ties the cutter to the job's shared state. It should be driven only by the job's planned inputs and a narrow reporting channel, so it can be built, reasoned about and tested without a live job.

Right now ExactCutter holds a ConversionJob pointer. StartSeries sizes its spans from job_->input_count, capped at kMaxJobInputs. CutSpan and Run set job_->progress_percent to 0 and to 100 directly, and Progress also calls NotifyProgressObserver. Cancelled reads job_->cancel_requested. FinishSeries walks job_->input_status to learn whether any span ended kInputDone. The fix is to give the constructor the vector of InputPlan plus a JobReports value. Span count then comes from inputs_.size(), still capped at kMaxJobInputs, and progress goes through reports_.Progress. The 0 and 100 resets pass false as a second argument, and the computed percentages in Progress() pass none.

I could let the cutter keep read-only access to the statuses. But the caller, which runs the series, already knows which spans finished. So FinishSeries takes an any_span_done flag, and the caller decides it, probably with the AnyInputDone helper. It must not count a cut-short file here, since FinishSeries never did. The keep rule stays as it is: a header written, nothing broken, video written, and either a span done or a stop. OpenOutput, FinishFile and the extra-track copy have to move to the planned input's output path and the cancel pointer, dropped-tracks and output-error members of the reports. Tests should check that a series with no finished span and no cancel deletes the file, and that a cancelled series with video written keeps it. They should also check that the span count follows the planned inputs.